The sign-manifest tool and the manifest verifier each keep a private copy of the rule that finds a manifest's namespace: metadata.publisher.id, required to be a non-empty string inside objects. If the copies drift apart, the publisher tool can sign manifests that the verifier rejects, or the reverse. There should be one shared definition that both use, so the two sides cannot disagree.

Today the verifier file has a manifestNamespace helper in its anonymous namespace, with a comment saying it follows the same rule as sign-manifest. The signer has an identical copy in its own anonymous namespace. Both walk metadata, then publisher, then id. They return nullptr unless metadata and publisher are objects and id is a non-empty string, and both callers turn nullptr into the same "namespace is missing" error. Because the two copies are separate, nothing stops them from drifting apart. I'll move the verifier's copy out of the anonymous namespace and name it ManifestNamespace in ferok::plugin. I'll declare it in the plugin header, which then needs json/json.hpp. I'll also document there that the returned pointer points into the manifest's document.

I'm keeping the lookup in the verifier's file rather than the signer's, because the marketplace side owns the rules that define an acceptable manifest. I'll delete the signer's copy and have it call plugin::ManifestNamespace. Tests should check that a missing metadata or publisher gives nullptr, and so does a publisher that is not an object. A non-string id and an empty id should also give nullptr. A valid id should give a pointer to that string value.